Every analysis command (quality, baffles, trace, tolerance) hands its callback the whole Calculation. Each then unpacks the same three things: the completed design, the telescope type and the length unit. The analysis helper should hand over exactly those, so each command stops repeating that boilerplate.

Today RunAnalysisCommand runs RunDesignCommand. It refuses the design when calculation.rules.error is not CalcError::None, and otherwise passes the whole Calculation to the caller's std::function. Every caller opens its lambda the same way. It binds calculation.design and calculation.read.type to locals, and all but the tolerance command bind calculation.read.unit too. The tolerance command even reaches into calculation.read.unit inline. None of them appears to use anything else from the Calculation. So the wide parameter only invites duplication and hides what an analysis really depends on.

I'll add a DesignAnalysis alias in the header for a function taking (DesignResult, TelescopeType, LengthUnit). The helper will unpack the Calculation once and call analyse with those three. The refusal path stays exactly as it is. Passing the Calculation with a helper accessor was the other option, but it would still couple callers to the read structure. Every caller has to be rewritten to the new signature, and the header comment updated to match. Output should not change at all. Tests should check that a refused design still exits with status 2, and that each command's analysis output is unchanged.